The image frame still builds a "Load" and an "Info TIF" push button in its top strip and wires them up. The main window immediately hides both, because opening files and showing TIFF info belong in the menu. This leaves dead, invisible widgets and redundant wiring. The frame also forces the whole application's default locale to C as a side effect of being constructed. The frame should carry only the controls it actually shows, and it should not change global locale state.

Right now ImageFrame's constructor calls QLocale::setDefault(QLocale::c()), so that numbers format with "." whatever the user's locale. That is a process-wide change hidden inside a widget constructor. If any number formatting depends on it, it should be set once at application startup, not by whichever frame happens to be created. That needs a look elsewhere. I'm dropping the call and the QLocale include, and I'm trimming the comment. ConnectComponents also connects InfoButton to ShowTiffInfo and LoadButton to ChooseAndOpenFile, yet MainWindow hides both buttons right after constructing the frame. I could keep building them and keep hiding them, but that keeps two dead widgets with fixed geometry near loadTextureButton in the top panel.

So I'm removing them throughout. That means dropping the two members from FrameComponents, the MakeButton calls in BuildTopStrip, the connects here, and the hide() calls in MainWindow. ShowTiffInfo and ChooseAndOpenFile themselves stay, since the menu probably still reaches them. I'll grep for any other references to InfoButton or LoadButton. A test should check that the frame's top panel no longer holds the Load or Info TIF buttons. It should also check that constructing an ImageFrame leaves QLocale's default unchanged.